Cleanup of hidden leftovers deletes files that are not ours. A user's ".novel_1.txt.backup" or an editor's ".novel_1.txt.swp" next to the parts gets treated as an unfinished part and removed. Only the splitter's own in-progress part files should ever be recognised and cleared.

Today a hidden part name is "." plus the final name, a dot, and a token. isTemporaryPartName takes the last dot, checks that what lies between the leading dot and it parses as a part of the base name, and then accepts any token of 1 to 24 characters from digits, lowercase letters and '-'. So "swp", "bak" and "backup" all count as tokens, and those files are deleted as leftovers. The shape of the name is too loose to be ours alone.

I will give our hidden names a distinctive ".tovane-" tag and a fixed token length, shared through the header so that nextToken and the name-fits probe in PartSink use it too. Matching then works from the end: the exact tag, then exactly that many characters from [0-9a-z], then the usual part-name parse. Older untagged names such as ".novel_3.txt.12345-abc123" stop matching and are left alone. I accept that, because it is better than guessing. A tagged name with a token of the wrong length, such as a run lock called "tovane-lock", must not match either. The test should keep backups, swap files, old untagged names and another base name's lock, and it should remove only the tagged names of this base name.